Today the find dialog only lets me pick what text to look for, where to look (a category, a disc or the whole catalogue), and whether to match case or treat wildcards literally. I cannot narrow results by file size, by modification date, or to only files or only folders, so a search for large videos or recent additions returns far too much. The dialog should offer these extra conditions. A size I type that cannot be understood should be named in a message, and the dialog should stay open so I can correct it. The command-line search should accept the same conditions.

Right now TFindFile collects only a search text, a location picked in the tree, and two check boxes, 区分大小写 and 完全匹配. btn2Click sets the start flag and closes the dialog, and the search command then reads the request. NameMatcher is gaining an EntryConditions value that carries minimum and maximum size, after and before dates, and a kind (files or folders), and the line searches check it. So the dialog needs a way to fill one in, and btn2Click can no longer simply close: a size field may hold text that parses to no size.

I'll add a 更多条件 group built in its own CreateConditionControls so CreateControls stays readable. It holds a text field and a unit choice (字节, KB, MB, GB) for 至少 and 至多, two date pickers for 不早于 and 早于 that may be left unset, and a KindChoice offering 全部, 只找文件 and 只找文件夹. ReadConditions returns std::optional<EntryConditions> and sets a GBK message when it fails. This lets btn2Click show that message and leave the dialog open, while tests can call it without a modal box. Conditions() keeps what 开始 accepted. SetConditions lets the search command offer the previous conditions again; it writes a size in the largest unit that holds it whole, so 1536 MB shows as "1536" with MB selected rather than as 1.5 GB. I'm not keeping raw text for redisplay; the conditions are the source of truth.

Some edge cases matter. Surrounding whitespace is trimmed, and fractional values such as 1.5 in GB are allowed. A size typed with its own suffix, like "700M", overrides the unit choice. An empty field means no bound. An unset picker means no date. The error text should match what the CLI produces through BadSizeMessage, so both say the same thing about "7OOM". The CLI side also changes: search takes min/max size, after/before dates and files/folders options, and it rejects bad text before opening the catalogue. An empty text is acceptable there as long as some condition asks for something.

Tests should cover several things. With nothing set, reading gives empty conditions. Various text and unit pairs map to the right byte counts. SetConditions round-trips, including clearing the pickers. Clicking 开始 with a bad size shows the message naming the text, leaves the dialog shown and unstarted, and a corrected size plus a kind choice then starts with the expected conditions.